The performance benchmark measures the copy mode (10,000 files of 100 KB, as separate files and as one listed folder, next to `cp -r`), but it does not measure a move. With "Delete originals" ticked, a run now flushes each copy to disk before deleting the source. That could make moves much slower or stall the user interface. The benchmark should time moves too, so this cost is visible and can be compared with a plain copy.

Right now the copy part of the benchmark runs `renamingRun` twice: once on the listed files, and once on the single `source` folder into "out-folder". It never ticks `chkDelete`. Since `carryOutRename` chooses `CopyFlush::Data` whenever `chkDelete` is checked, the flush-then-delete path goes unmeasured. I will tick `chkDelete`, point `fSaveAs` at a fresh "moved-files" folder, and run on `files`. A move deletes its sources, so the folder case can't reuse `source`. I will create a "source-2" with `makeFiles(second, copyFiles, 100 * 1024)`, bail out with 1 if that returns nothing, and move it into "moved-folder". Afterwards I untick `chkDelete` so any later section keeps running in copy mode.

The main trap is the page cache. The set-up has just written about a gigabyte that is still dirty. Each per-file data flush could then end up paying for that backlog, or the first timed run could absorb it, and the numbers would be misleading. So I call `::sync()` right before each timed move. That way every run starts from a disk that has written out what the set-up left behind. The header comment needs to describe these two extra runs and explain the sync. The useful results to read are the wall time against the copy runs and the longest timer gap, which should stay under the 50 ms target even while flushing.